Velocarta keeps meta.txt and Cartella_download.txt beside its executable. When the program is installed somewhere the user cannot write to, fetching meta.txt and saving the chosen download folder fail, both in the window and with --headless. These files should live in a writable per-user data folder, named after the program whatever the executable is called. The Info dialog and --help should say where it is. Qt's own dialogs, such as the folder chooser, should speak Italian like the rest of the program.

Today main() gives the update controller ExecutableFolder() as its program folder in the headless branch, and TForm1 does the same for the window. DownloadFolderFileName() also builds on ExecutableFolder(). So every write lands next to the binary. That only works for a copy unpacked somewhere writable. I am pointing all three at one DataFolder() instead. Per the header note, that is the executable's folder when it belongs to the program, and probably a per-user location otherwise. A self-contained copy then behaves as it does today.

The per-user path is derived from the application name, so it has to be set before anything asks for it. In main() I call QCoreApplication::setApplicationName("velocarta") first. The headless branch builds its controller and runs RecoverPendingUpdate() without any TApplication ever existing. Setting the name here also keeps the folder stable if the binary is renamed. The folder may not exist on a first run. So DownloadMeta and SaveDownloadFolder create it just before writing, instead of main() creating it eagerly. The --help text for meta now points to the data folder shown by the Info dialog. TSuca gets a one-line label with the path, shortened to ~ under home and elided in the middle when long. The window also installs Qt's Italian translations, so the folder chooser and its prompts match the program.

Tests should check a few things. A headless meta run with no existing data folder should create it and write meta.txt there. The download-folder setting should round-trip through the new location. The screenshot program, which also needs the application name and translations, should capture the chooser and its question.